If the app quits or crashes partway through installing an update, the next launch can find the application folder half-swapped: the old copy moved aside, the new one not yet in place, or temporary folders left over. On startup, the app should leave exactly one whole bundle before doing anything else.

The install code is moving from a pkexec script plus a cross-filesystem move toward two hidden temporary folders beside the bundle. One holds the outgoing copy ("corlith_current_app"), the other the incoming one ("corlith_updated_app"). The swap is an atomic exchange where the filesystem supports it, and two renames where it does not. Between those two renames the bundle path can be missing, and only the leftover folders say which copy was live. The code that reads those folders must run in `run()` before `create_app_builder()` touches anything in the bundle. It also has to come before the single-instance guard, because a second launch may be the only one that ever runs.

The install side holds a `flock` on the parent folder, so repair must wait its turn rather than race an install still running elsewhere. Tests should cover three states. First, a missing bundle with a current-app folder should be restored. Second, a finished swap with stale temporaries should be cleaned. Third, a folder the user cannot write should leave things as they are without failing the launch.